The write-job tests check that the logged processing time stays correct when the user sets the wall clock back mid-job, but that check only runs when CTest launches the binary under libfaketime. Anywhere else it is silently skipped, so the guarantee is barely exercised. The job should read its times through a clock the tests can control, so that behaviour is checked in an ordinary test run. The write-job tests should then cover the job's own flow, including that the log ends with a processing-time line, without depending on a preload library or on real elapsed time.

Today WriteJob takes its start and end stamps from std::time and measures the duration with std::chrono::steady_clock. Both are read directly, so the only way to test "clock set back during a job" is the libfaketime test. It reads FAKETIME_TIMESTAMP_FILE, writes one timestamp before the run, and rewrites it to an earlier date from the display's onCurrent hook. Without that environment variable it calls GTEST_SKIP, so a normal test run never exercises it.

I'm routing WriteJob through a clock object, JobClock, with a Wall reading for the time-of-day lines and a Monotonic reading in milliseconds for the duration. The processing time then comes from ProcessingSeconds, which takes the wall start and end plus the monotonic elapsed time. With the clock injectable, the set-back case and the exact formatting of FormatProcessingTime can be pinned down in a test focused on job timing. That test should feed a wall clock that goes backwards while the monotonic one advances, and check that the reported seconds follow the monotonic value. It should also keep the hour rollover cases (3725 gives 1:02:05, and 90000 shows 1:00:00 with 90000sec) and the fixed width of the FormatTimeOfDay line. I'd rather do this than keep the libfaketime run, because the faked clock also affects steady_clock in ways that depend on how libfaketime is set up. It also adds an environment dependency to CTest.

In this file I therefore drop the libfaketime test and the JobTimeTest cases. With them go the headers they alone needed: JobTime.h, cstdlib and fstream. I need to confirm that no remaining test here uses them. The CTest entry that sets up the faketime environment probably needs removing too, and I still need to check that.

One edge case is the empty-file test. It currently expects exactly "Processing time 0:00:00 (0sec)". That value is a property of the clock the job runs under, not of the write flow, so asserting it here ties the test to real timing. I'll check only the "Processing time " prefix, alongside the existing start and finish prefixes, the display events, the last port and the single disconnect. The exact figures belong in the clock-driven test.